When the host starts with the document-based scale style and no document open, the panel shows the scale left over from the last session, such as 1:50, and the first new document takes that scale. It should start at 1:1, the scale a new document starts at. A document the host kept open across a restart must keep its layers' scales.

Today SetupScaleStyleRadios calls SwitchScaleStyleSettings with reset 0, so setup only shows the stored prefs. It never brings g->prefs.scale to 1:1. The stored scale, for example 25 for 1:50, therefore stays in the popup and goes to the next new document. A user's switch passes reset, and that path already sets every layer to 1:1, sets g->prefs.scale, calls UpdateScaler and fixes the ruler. I want setup to take the same path whenever no document is open. For that I add a small AnyDocumentOpen query that asks sAIDocument->GetDocument.

Reset with no document needs care. setMultipleLayerScale has no layers to act on, and TagSelectedArt and StartTheTimer would try to give a selection back in a document that does not exist yet. So I guard those calls on a document being present and keep the prefs and ruler reset unconditional. The header comment on the declaration should say this.

If a document is open at startup, reset stays 0 and its layer scales are left alone. A test should show 1:1 and scale 33 at start, still 1:1 after the first newDocument, and a layer's 1:50 kept across a restart. The walls tests that expect 1:50 at startup now need the layer-based style set in the store.